The seasonal-periods module defines nothing beyond its header include, so the date view cannot show any of the traditional seasonal markers. For any date in the supported conversion range, it should give four short Chinese texts: the next solar term with its date, or its time when it falls today or tomorrow; the current day within the nine nines of winter; the current day within the three dog-day periods of summer; and whether the day is the start or end of the plum rain season. Dates outside the range, or outside a period, should give an empty string.

Right now the source file holds only the include of its own header. None of the seasonal texts are computed anywhere, so callers that want to show them have nothing to call. I need four functions that each take a civil year, month and day and return a ready-to-display string, or an empty string when nothing applies. They share one guard: turn the date into a day number with DateToDayNumber, but only when the year lies between FirstConversionYear and LastConversionYear. Otherwise return NoDayNumber so every caller bails out the same way.

Most of the work sits on existing solar-term helpers. TermOnOrAfter(from, n) gives the moment of term n at or after a day. Flooring that gives the civil day, and a small wrapper keeps the call sites short. The nine nines start at the winter solstice, term 24. The dog days need the summer solstice, term 12, and 立秋, term 15. The plum rain needs 芒种, term 11, and 小暑, term 13. I search from a point safely before the target: j − 90 for the solstices, j − 15 for the plum-rain terms. That way the term I get is the one whose period could contain j, not next year's. For 立秋 I search from the summer solstice plus 30.

The 庚, 丙 and 未 days come straight from the day number modulo 10 or 12. The remainders are 7 for 庚, 3 for 丙 and 6 for 未. A FirstCycleDay helper built on FloorMod gives the first matching day on or after a start. That keeps negative differences correct. The rules follow the usual convention. 初伏 opens on the third 庚 day counting from the solstice, which is the first 庚 on or after it plus 20, and runs 10 days. 中伏 runs from there until 末伏. 末伏 opens on the first 庚 on or after 立秋 and lasts 10 days. So 中伏 naturally comes out at 10 or 20 days with no special case. Plum rain marks only single days: 入梅 on the first 丙 from 芒种 and 出梅 on the first 未 from 小暑. Everything else is empty. I check 小暑 first so that a late-June date never claims 入梅 from the wrong anchor.

For the nine nines, n is the distance from the solstice day, and only values from 0 through 80 count. The solstice itself is day 1 of the first nine. With i = n + 1, a multiple of 9 is the 9th day of nine i/9. Any other i is day i%9 of nine i/9 + 1. ChineseDigit supplies the numeral.

The next-term text uses TermNumber and TermMoment(j, 0) to find the upcoming term. It formats the moment with MomentToText and refuses anything that is not 21 characters or has a term index outside 1 to 24. I slice that fixed layout rather than recompute the civil date. If the term falls today or tomorrow, I show 今日 or 明日 plus the time portion from offset 13. Otherwise I show the month and day. I add the year only when it differs from the queried year. A text starting with 'B' is a BC year, so I compare using 1 − shownYear and prefix 公元前.

Tests should pin a few known dates. The solstice day should read 一九第1天, and day 81 should be the last in range. A year where 中伏 lasts 20 days and one where it lasts 10 would help. The exact 入梅 and 出梅 days should be checked along with their neighbours returning empty. The next-term output needs the today, tomorrow and cross-year cases, a BC date, and a year just outside the conversion range returning empty. The header probably needs the four declarations if it lacks them.